Every draw into the pane image currently forces the view to repaint the whole pane, even when only the picture's rectangle changed and the letterbox borders stayed black. The pane should record which region changed since the view last looked, so the view repaints only that part.

Today CPaneImage only bumps m_version on Resize and Draw. Neither it nor the view knows what moved, so every frame means a full update(). I want a changed rectangle kept under the image's mutex. Resize and Draw grow it to the whole pane. A counted draw grows it by whatever rectangle its callback returns, so a letterbox path that leaves the borders alone reports just the picture. The view then takes the rectangle, which clears it, and maps it to widget pixels rounded outward. I choose a single bounding union over a region list. Painting happens once per frame, and one rect is cheap to merge under the lock.

For edge cases, an empty incoming rect must not wipe or skew the union. When nothing is recorded yet, the incoming rect replaces the empty one instead of unioning with {0,0,0,0}, which would wrongly pull the bounds to the origin. MarkChanged assumes the lock is already held. TakeChanged takes the lock itself. A test should pin that a repeated letterbox draw reports exactly the picture's rectangle. It should also check that the borders are blacked again after any other drawing, such as the stretched path or the idle picture.